When the program runs an external command, such as an archiver, it waits with no end. If the command hangs, waits for an answer nobody gives, or keeps writing until the disk is full, the whole program stalls or the disk fills. Killing the shell alone can leave its children running. I want three limits a caller can set: a time limit, after which everything the command started is ended and the caller is told; a cap on the size of any one file the command writes; and an option to feed it no input. There should also be a program-wide default time limit.

Today RunCommand hands the line to the interpreter as `interpreter -c LINE` through posix_spawn with the inherited environ. It ignores SIGINT and SIGQUIT while it waits, then returns the exit status. The child stays in our process group, keeps our standard input and has no resource limits. Nothing bounds the wait. An archiver stuck on an overwrite prompt, or a member that decompresses to something huge, therefore hangs the program or fills the disk, and nothing reports it.

The time limit is the core of this. Killing only the pid we spawned is not enough, because `sh -c` often leaves children behind, and a background `sleep` would outlive it. So the command gets a process group of its own, and at the deadline I signal the whole group: SIGTERM first, then SIGKILL after a short grace, which I set to two seconds. Only then do I throw CommandTimedOut, an ErrorMessage that carries the seconds, so the header now needs errors.h. For the limit itself, a per-call value below zero falls back to a program-wide setting, zero means no limit, and the setting defaults to 300 seconds.

posix_spawn can set a process group and reset signals to default, but it cannot set RLIMIT_FSIZE, and it cannot hand the terminal over in the order I need. So I move to fork and then execvp, with the child's setup in one never-returning function. In order, it calls setpgid, takes the terminal if we owned it, resets SIGINT, SIGQUIT, SIGTTOU, SIGTTIN, SIGTSTP and SIGPIPE to default, clears the signal mask, applies the limits, and execs. If exec fails it calls _exit(127), which keeps the old 127 result. With a file-size cap, SIGXFSZ is ignored so that the writer gets EFBIG and goes on, not dumping core. Input from /dev/null makes any prompt read end of file.

Moving the command into its own group has a cost with the terminal. The command's group would then be in the background, so a question it asks, or a Ctrl-C, would no longer reach it. When our own group is in the foreground, the child takes the terminal with tcsetpgrp, and we take it back on every exit path, including the timeout throw. tcsetpgrp from a background group raises SIGTTOU, so that signal is ignored around the call. The deadline itself can be watched with poll and a pidfd, or by waiting in steps. Either way, the reap must still happen after the group kill.

The tests should pin down the behaviour, not the mechanism. The shell writes `$$` to a file, and since the shell leads its new group, that is the group id, which must differ from getpgrp(). I run two cases: a background sleep, and a shell that traps TERM and loops. Each must throw within ten seconds, with Seconds() equal to 1 and the "did not end within 1 seconds" text. kill(-group, 0) must reach ESRCH, polled for a while, because the killed members stay zombies until their new parent reaps them. A later `exit 3` must still return 3.

A second test checks that the setting drives the default and that 0 disables the limit; it must restore the setting afterwards. A third caps a file at 4096 bytes. `head` must leave exactly 4096 bytes and report a nonzero status, while the shell itself still exits 0. `read` must return 1 with no input, and without limits a 100000-byte write must go through whole. The archive viewer tests run real archivers through this path, so they probably need a look too.